The solver's grid-limit check calls straight into the GUI to ask the user whether to allow more regrids. Because of that, the solver depends on the window code. The solver should reach that prompt through a narrow application-window interface, so the GUI can move and be left out.

When cgsolve_split_check finds splits still needed and p->regrids has reached p->gridlimit, it calls gui_warngrid (unless verdat_batch) and raises the limit by p->gridinc if the user agrees. That direct call is the only reason this file includes graphics/gui.h. The GUI is moving to app/, and control code should not pull in window classes. I'm routing the call through the appwin table of function pointers in graphics/appwin.h instead. gui_init fills appwin.warngrid with gui_warngrid. I prefer this to keeping a direct call behind a new header path, since the solver then doesn't link against the GUI at all.

The edge case is a run where gui_init never fires. I still need to check that appwin.warngrid has a sane default, or the call would go through a null pointer. The verdat_batch guard still short-circuits before the call. The other callers of gui_* (run control, drivers, readers) need the same switch. A test should cover both answers from the warngrid hook: when it answers yes, gridlimit rises by gridinc, and when it answers no, the run ends in "GRID LIMIT".